Each printed report, including the late-arrival report, has its own copy of the same printing boilerplate. Every copy runs the print query, returns 0 when there are no rows, builds the page title and the "printed at" text, sets up the printout with its page header, sets the font size, counts rows and finishes the printout. The copies are likely to drift apart, and a new report has to copy them again. I want the late-arrival report to share that flow with the other reports. Its output and its returned row count must stay exactly as they are.

Right now LateReport::print builds a ForwardQuery from printQuery(filters) and returns 0 if the first next() fails. It then computes PrintedAtText(run.now) and the translated title, and builds a Printout. The Printout's header lambda calls PrintLateReportHeader at width 500 and fills scheduleX, actualX and lateX. It also gets reportPrintoutLayout(500, PageCheck::AfterEachLine, run). After that the function sets font size 12 and runs a do/while over the rows. It counts every row, total rows included, calls finish() and returns the count. The online, except, missing and unauthorized reports use the same skeleton. Only the title, width, page-check mode, header call and per-row body differ.

I'm moving this report onto the shared printReportRows helper, as the sibling reports are doing. I describe the page with a ReportPages value holding the title, 500, AfterEachLine and a header callback that receives title, right and continued. The per-row lambda gets the ForwardQuery and the Printout. The column positions stay as locals captured by reference, because the header writes them and the row body reads them. A comment should say that. previousName stays outside the lambda so the name grouping carries over from row to row.

The tricky part is the totals branch. It used to do ++printed and then continue. Inside a lambda that becomes a plain return, so I need the helper to count every row it hands to the callback, totals included. I should check that printReportRows really does this, and also that it keeps the empty-result return of 0, the font size 12 and the final finish(). A test should confirm that an empty query still returns 0. It should also check that a mix of detail and total rows returns the full row count, and that total rows with TotalDays of 0 are counted even though they print nothing.